The RPC channel keeps its own private code for waiting on the socket and for turning a failed read or write into a VISA status. The send path and the receive path each wait in their own way. Other code that talks over a connected stream needs the same waiting and the same errno mapping, so these should be shared in one place and behave the same everywhere.

Right now the channel file holds `streamStatus`, which maps ECONNRESET, EPIPE, ETIMEDOUT, ENOTCONN, EHOSTUNREACH and ENETUNREACH to VI_ERROR_CONN_LOST and anything else to VI_ERROR_IO. It also holds `waitWritable`, a poll for POLLOUT that retries on EINTR. `receive` has its own inline poll for POLLIN. On a poll error that is not EINTR it fills `why` and returns VI_ERROR_IO. On a zero result it returns VI_ERROR_TMO. On EINTR it goes back to recv. Both callers also set `*why = {Detail::Errno, err}` themselves before mapping. I am moving all of this into a shared fd-I/O module: one wait routine that takes the event mask and one failure routine that records the errno in `why` and returns the status. The header then includes that module and holds the module's `Fd` instead of `net::Fd`.

The constructor signature changes, so callers that build an RpcChannel from a `net::Fd` probably need a look. The receive path now retries EINTR inside the wait instead of going back to recv. That should be harmless, but the timeout must still come from `local`. Tests should check the errno-to-status mapping, a timeout result from both the send and receive waits, and that a send timing out after a partial write still breaks off the stream.